The tool decides whether to run the schedule or the table by searching the raw arguments for "--schedule" anywhere. It never asks whether that word is really an option. So `--pdf --schedule`, meant as a PDF path, switches to the schedule. `--schedule=x` is not recognised as the schedule switch at all. Each command also splits options and values in its own way. Choosing the command and reading each option's value should follow one set of rules for both commands, so a value is never mistaken for an option. Error messages for schedule users should stay as they are.

Today `isScheduleCommand` runs `std::find` for the literal "--schedule" over the raw arguments. `parseScheduleArguments` then does its own walk. It splits `--option=VALUE`, folds `-h` into `--help`, and checks names against a local list of known options. It rejects repeats through `seen`, rejects a value on a flag and reports a missing value. It also decodes `--format` inline. The table side has its own copy of this logic, and its own copy of `columns`. The two walks and the raw search disagree about where a value sits. An argument consumed as the value of `--pdf` still counts as the command switch, and `--schedule=...` is missed by the search entirely.

The fix is for the table and schedule commands to share one tokenizer driven by one table of options. That table records whether each option takes a value and which commands accept it. Deciding the command then falls out of the same tokens, and `isScheduleCommand` goes away. The alternative the code invites is to make the `std::find` smarter by skipping what follows a value-taking option. That would repeat the value rules a third time, so I prefer to reuse the tokens. Here the loop becomes a walk over the shared reader with `Command::Schedule`, and it sets fields and checks their values. I keep inserting into `seen` because the required-option checks further down probably still read it. `--format` goes through the shared `formatArgument`, and `columns` is now used from the shared code rather than redefined here.

The shared reader now has to carry everything this loop checked. That covers unknown options, with the "unknown option with --schedule (see --schedule --help)" wording kept for this command. It also covers repeats, where `-h` and `--help` must count as the same option, plus a value on a flag and a trailing option with no value. I still need to look at how the remaining `readOptions` checks phrase those last three. The callers of `isScheduleCommand` need updating too, and so does the table parser, so that it rejects `--extra` and `--by-year`.

Tests should cover several cases. `--pdf --schedule` without a real switch runs the table. `--schedule --pdf --schedule` writes to that path. `--schedule=x` fails as a flag given a value. `-h` plus `--help` is rejected as a repeat. `--format` still rejects anything other than text, csv or json. Each command should also refuse the other's options.